The service shuts down cleanly on SIGINT or SIGTERM, but SIGHUP (a closed terminal, or someone sending a reload by habit) kills it at once by default action. Queued events are lost and the exit is not clean. SIGHUP should end the service the same orderly way SIGTERM does. The exception is when the service was started with SIGHUP ignored, as under nohup: that is a request to outlive the terminal, and it should keep running.

Separately, if the signal watcher cannot start, startup should fail in the service's usual way. It should report the right error and leave the signal mask as it found it.

Today `shutdown_signals()` builds a set containing only SIGINT and SIGTERM. `ShutdownSignalWatcher` blocks that set in the main thread before any other thread exists, and reads it through a signalfd. The signals are never taken off the pending set, so `shutdown_signal_pending()` can ask `sigpending` whether one has arrived. SIGHUP is in none of this. It keeps its default disposition and ends the process on delivery, with none of the orderly shutdown the other two get.

Adding SIGHUP to the set is most of the fix, but nohup needs care. Under nohup the process starts with SIGHUP ignored. If I blocked it and watched it regardless, I would turn the user's "keep running" into "shut down". So the set depends on the disposition at startup: I ask `sigaction` for the current SIGHUP handler and leave SIGHUP out when it is `SIG_IGN`. Because the answer must be the same everywhere the set is used (blocking, the signalfd, the re-raise path that unblocks and re-blocks, and the pending check), I compute it once in a function-local static and return a const reference. Recomputing it would probably give the same result, but one shared value removes the question. `shutdown_signal_pending()` then checks SIGINT, SIGTERM and SIGHUP, counting each only if it is both in the watched set and pending. An ignored SIGHUP should not be pending anyway, but this keeps the check tied to what is actually watched.

The constructor's failure path has its own problems. When `signalfd` or `eventfd` fails, it calls `close_fds()` before building the `system_error` from `errno`, and `close` can overwrite `errno`. I save `errno` first. It also throws with the shutdown signals still blocked, so a caller that survives the throw would be left with signals it can never receive. I keep the mask that `pthread_sigmask` replaces and restore it with `SIG_SETMASK` in a small `give_up()` that also closes the descriptors.

The watcher thread itself is started with a bare `std::thread`. A refused start would escape as `std::system_error` and leak the descriptors and the blocked mask. The errors header already has `start_thread`, which turns a refused thread into `ServiceUnavailable`. I use it here, catch anything it throws, call `give_up()`, and rethrow. Other thread starts in the project are moving to `start_thread` too. The worker pool, inference scheduler and API server probably all need the same treatment, so that the promise "every thread starts here" holds.

Edge cases: a second signal during shutdown must change nothing, as before. The re-raise path in the destructor unblocks the whole set so default dispositions apply. With SIGHUP included, that means default termination, matching SIGTERM. When SIGHUP was ignored it is not in the set, so it is neither blocked nor unblocked and stays ignored. The comment above the watcher should name all three signals.

Tests should cover three things. SIGHUP, like SIGINT and SIGTERM, ends a listening service with exit status 0. When the service is launched under nohup, a SIGHUP leaves it running after a short wait, and a following SIGTERM still ends it cleanly. The test process should reset SIGHUP to default before spawning, so that a test run itself under nohup does not pass the ignore down. The thread-start gate in the errors header could also refuse the watcher's thread, to check that construction throws `ServiceUnavailable` and leaves the mask as it was.